Handlers look up fields by name with string literals all the time, and every such lookup has to turn the literal into a QString first, take the table's lock, and hash the whole name. On hot paths that run once per record, this overhead adds up. Looking up a field by a plain Latin-1 literal should be cheaper. It must still give exactly the same field, match names in any letter case, and raise the same "not found" error as the QString lookup. The table's lock also needs to become cheaper to take.

Right now FindField and FieldByName accept only a QString. A handler that writes a literal pays for building a QString each time. The lookup then goes through fieldsByName_, a QHash keyed by the name as declared, and probably falls back to a case-insensitive scan over fields_. The table is guarded by a std::recursive_mutex exposed through Mutex(). I want overloads taking QLatin1StringView, backed by a second map, fieldsByLatin1Name_. It is keyed by the Latin-1 bytes in a std::string, with a transparent hash and std::equal_to<> so I can probe it with a string_view and no allocation. Field names are short, so a byte-wise FNV-1a hash is enough. I am also swapping the member and the Mutex() return type to a new TableLock. It has to stay lockable with std::lock_guard, and existing callers of Mutex() still need a look.

The fast map holds only exact declared spellings, so a hit is an exact-case match. On a miss I fall back to the existing QString FindField, which keeps case-insensitive lookup and the first-match rule intact. IndexFieldName adds a name to the Latin-1 map only when every character fits in 0xFF. Other names stay reachable through the fallback. I release the lock before falling back, so I don't depend on re-entry. ReleaseContent must clear both maps before re-indexing; otherwise, once dynamic fields are erased, stale indices would point past the end of fields_. FieldByName needs StoreMessages::FieldNotFound to accept a Latin-1 view, which probably needs an overload.

Tests should pin down several cases: a literal in exact case, the same name in another case, a name containing a character above 0xFF, a missing name raising the usual error, and a lookup after dynamic fields are released.